When a message to a services nick (for example an identify command) contains extra spaces, such as a leading space or a doubled blank between words, the secret masking in log lines misses it. The password then appears in plain text. Masking should find the command and the secret arguments however many spaces separate them.

Dispatcher::MaskSecrets splits the trailing parameter with SplitWords. It compares words[0] against each secret command, then masks words[index] for every index in secret.words. The split probably keeps empty strings wherever blanks repeat or lead. If so, a leading space makes words[0] empty and the command match fails. A doubled blank moves the password to a different index, so the wrong slot gets checked, or an empty one does and is skipped. Either way the secret slips through.

I won't change SplitWords. It may have other callers that depend on empty entries, and rejoining the masked words probably needs them to keep the original spacing. Instead I take the command from the first non-empty word. I also count fields over non-empty words only and mask a word when its field number is in secret.words, using std::find, which needs the algorithm header. Empty words stay in place, so the output spacing is preserved. Tests should cover a leading space, doubled blanks before the command argument and before the password, and the normal single-spaced case.